Every snapshot walks and stats the whole watched folder, even when the application's watches already know that only a few folders changed. On large trees that makes frequent snapshots slow. The caller should be able to pass the set of folders in which something was added, removed or changed since the last snapshot. Only those folders, and the folders leading to them, are read again, and every other folder keeps its tree from the last snapshot. When that shortcut cannot be trusted, the snapshot falls back to a full read, and the report says which of the two happened.

Today `snapshotOnce` loads the whole stat cache with `loadCache` from the file at `kStatCacheName`. It hands that cache to `TreeWriter` as `previous` and walks every folder from the root. The cache lets it skip reading file contents, but every entry is still stat'ed. Afterwards it rewrites the whole cache with `saveCache` whenever a snapshot was recorded, a file was read, the root's place moved, or the set of seen files differs. `recordPlace` uses the same load and save pair, and `availability` uses the same load. The cost therefore grows with the size of the tree, not with the size of the change.

The application already has watches and knows which folders were touched. So I want `snapshot` to take an options argument with an optional set of changed folder paths. `TreeWriter` would then start from the last snapshot's tree and descend only where a changed path lies below. I prefer this to making the stat pass cheaper: skipping untouched folders entirely is the only way the cost tracks the change. The last snapshot's tree is already the right answer for those folders. This means reading `headCommit` before the writer is built, not after, and giving the writer that commit's tree.

Reusing the last tree is only sound when the cache describes exactly that tree. If the history was rewritten or healed since, the folders the caller names are relative to a state that no longer exists. So the cache must record the tip it last vouched for. A snapshot is trusted as incremental only when the tip equals the current head, the root's place equals the recorded place, and the ignore rules are unchanged. I detect a change to the ignore rules with a stamp of that file's size, mtime, ctime and inode, or "none" when it is missing, stored under a key in the cache. When the tip does not match, the writer also has to check that any object the cache names still exists in the odb before using it.

The cache itself has to change. Loading and rewriting one flat file defeats the point, because a snapshot that reads a handful of folders should not rewrite records for the whole tree. I plan an opened cache with `begin` and `commit` and separate setters for the tip, the root and the metadata. The writer records into that cache as it goes. The records are committed only after the snapshot is durable, tagged with the new commit id or, when nothing new was recorded, with the parent's id. If neither id parses, which is probably only the case for an empty history, nothing is committed. `availability` opens the cache read-only and `recordPlace` opens it writable, so both need adjusting. The file name moves to the cache's own type.

Several edge cases need care. A folder with no tree in the last snapshot is new and must be read whole. A name on the way to a change that is no longer a folder, or cannot be opened, means its parent must be read whole, whatever the caller said. Excluded and ignored folders on the way are still skipped. The report gains `readWhole` so callers and tests can see whether the shortcut was taken.

Tests should pin down several behaviours. A change inside a named folder is picked up, while a change in an unnamed folder is not picked up in incremental mode. Editing the ignore file forces a full read, and so does moving the root or resetting the branch to an older commit. Replacing a leading folder with a file is handled correctly. A snapshot without options still reads everything and reports `readWhole` as true.